The line window can close, or the program can quit, with found instruments or edits that were never saved, and the user gets no warning. They should be asked to save, discard or cancel. That question needs to be scriptable in tests, just like the other message boxes.

The test double ScriptedBoxes implements the message-box interface. It records every box it shows and answers yes/no confirmations from a deque of bools. The interface is gaining a three-way save question with the answers Save, Discard and Cancel, and Cancel is the default. ScriptedBoxes has to override that question, or it stops compiling. A bool deque can't express three answers, so I'm giving it a separate deque of save answers instead of reusing the existing one. I'm also adding a new Kind so tests can count how often the question came up and read its text through the same record path as the other boxes.

When the save deque runs out, the double returns Cancel. That matches the real box's default and is the cautious outcome. A test that forgets to script an answer then keeps the window open instead of silently throwing away work. Tests should check three things. Cancel keeps the window open. Discard closes it without writing anything. Save writes the line file, with its port, before closing. Each case should show exactly one AskSave record, and none when nothing is unsaved.